When a table is exported to Excel and the chosen file format cannot hold everything, the user still sees a plain "导出完成！" message. An example is a .xls sheet with more than 256 columns. Whatever did not fit is lost without a word. The export should still finish, but the user should be told what was left out of the file.

Right now BtnToExcelClick builds the workbook with qm::BuildExportWorkbook and calls qm::SaveExportWorkbook. If that succeeds it shows only the completion notice, and on failure it shows the error with the file name. A save that succeeds but quietly drops cells beyond the format's grid looks the same as a save that kept everything. The workbook now collects what the last save could not hold, as one Chinese line per loss, returned by GetSaveLosses. So the dialog only has to ask for it after a successful save. Failing the export would be the wrong choice, because the file is still written and useful. If the list is empty I keep the existing information message. Otherwise I show a warning that starts with "导出完成，但以下内容未能保存到文件中：" and puts each loss on its own line after a "\r\n". The error path stays as it is.

The test should export 300 data columns to a .xls file through filter 1. It checks that the last message is a Warning, that its text is the header followed by the line about 88 cells on Sheet1 past the 65536-row, 256-column range, and that the file still exists.